The update test driver no longer keeps pace with the updater. A "stage" run can return while a download is still in progress, because a download that waited for another one claims the version again once the first finishes, leaving a brief moment with no claim file. A planted link or foreign file with a claim file's name makes the driver wait for a download that does not exist. Tests also cannot check the installer size limit without writing a gigabyte. The driver should wait for real downloads only, stay until all of them have truly finished, and accept a smaller limit set through UPDATE_TEST_CAP.

Today `downloads_running` treats every entry in the updates folder with a ".lock" extension as a live download. The "stage" branch polls it every 100 ms and stops at the first check that finds none, or after 600 checks. That used to work because a second download of the same version was simply dropped. Now a download that finds another one writing the same files waits for it, then claims anew and may take over its staged record. Between the first claim being released and the second being made, the folder can briefly hold no lock, so a single empty check no longer means the work is done. I'll count consecutive idle checks and leave only after three in a row, keeping the 600-check ceiling. That is simpler than sleeping a fixed extra time, and it still returns quickly once things are truly quiet.

The claim check itself should count only files the process really owns. A link or another user's file named like a lock would otherwise keep the driver waiting until the ceiling. The platform layer already has `is_own_file`, and the updater now uses the same notion of ownership when it removes files, so I'll use it here too.

The updater now declares `installer_size_cap`, with a default of 1 GiB, and says a test executable may supply its own. This driver already supplies `update_public_key`, so I'll define the cap next to it. It reads UPDATE_TEST_CAP and falls back to 1024³ bytes, and needs `<cstdint>`. Whether the production build provides the default elsewhere still needs a look. Tests should pin down three things: a download over a small cap fails and stages nothing, two concurrent stages of the same version end with one staged record and a driver that did not return early, and a planted `.lock` link does not stall the driver.